Deleting or moving a contact from the list sometimes acts on the wrong record, or finds nothing, when the names are unusual. A company whose name contains a comma is the clearest case. Today the commands receive only the list's text. They guess last, first or company names back out of that text, and they ask the host separately for the record number. The delete and move commands should work on the exact entry the list shows: its line, its record, and the names it was built from. Then the same entry is found however its name is spelled.

Today DeleteEntry and MoveEntry take the selected list line as a bare QString. Each command rebuilds what it needs from that string. MoveEntry calls SplitContactKey on the line to decide whether it names a person or a company. Both commands ask the host for selectedRecord() and pass it to FindListed, which checks whether that record still lists the same line before falling back to a search. DeleteEntry's shown-entry path puts the raw line into an EditedEntry, and its refusal message trims the line again before quoting it. The line, the record number and the split names all travel separately and are recombined at each call site.

The weak point is the split. A list line is just "Last, First" or a company name, so turning it back into fields is a guess. A company with a comma in its name, or a name with stray blanks, can probably be read as the wrong kind of entry. The fallback search then misses it or matches another record. The record number also comes from the host at a different moment than the line. Nothing ties the two together except the hope that the selection has not moved.

I want the commands to take one value that carries the line, its record, and the names as they were when the line was built. The other files already introduce that as ContactEntry. ListedContact builds it from a record, taking the names from the fields themselves. ContactEntryOfKey covers the cases that only have typed text: it trims the text and still splits it. FindListed now takes the entry instead of a line and a record. So here MoveEntry uses entry.names instead of re-splitting, and its company test compares against entry.line. Both commands pass the entry straight to FindListed. DeleteEntry's shown path copies the entry, sets its record to the shown number, and hands that to EditedEntry alongside the shown record. The refusal message quotes entry.line directly, since the line is already trimmed by whichever builder made it. I could have kept the string parameters and split the names more cleverly. But no parser can undo the ambiguity once the fields are joined, so carrying the names along is the honest fix.

Edge cases: an empty entry still returns NothingSelected, now through isEmpty rather than a check on an untrimmed string. If the listed record no longer shows the same line, FindListed still falls back to searching by the entry's names, so that path keeps working. Callers need a look. Whatever builds the selection for EntryHost, SelectedEntryField, SelectedCompany and FindEntryRecord must now produce ContactEntry values with names filled in. host.selectedRecord() may become unused here and should be checked elsewhere.

Tests should cover several cases. A company named with a comma should be deleted and moved, not treated as a person. An entry whose record was overwritten should be found by name through the fallback. An entry another copy changed should still be refused, and the message should quote the clean line. An empty entry should report nothing selected.